Network ports now connect in the background: they are listed at once, and their open finishes later. The port setup cannot tell "still connecting" from "failed". A network line that is still connecting can show up as a failure. The dialog also has no way to tell the user when a network device they just added turns out not to open. The setup should report the connecting state and report only real failures.

Today `PortSetup::failureOf` returns nothing for an out-of-range index and while the entry is open. Otherwise it returns whatever `OpenFailureOf` records for the device. Now that the transport lists a network line before its connect ends, a connecting entry is neither open nor confirmed failed. It could show a stale recorded failure, and probably any earlier one would still be on record. So `failureOf` has to treat connecting like open: no failure until the outcome is in.

The dialog also needs to ask whether an entry is connecting, so it can label the row. I add a `connecting(entryIndex)` that forwards to the transport's `IsPortConnecting`. I also want a way to collect every listed network entry that has failed, so I add `listedNetFailures`, which walks `PortTable`. It keeps only devices that `LooksLikeNetPortUrl` matches and pairs each index with its diagnosis. Serial ports are skipped because they still open synchronously, and those failures are surfaced elsewhere. That needs the net_port header. Tests should check that a connecting entry reports no failure even with a stale record, and that only network URLs appear in the list.